Several crash tests each build the same strace command line by hand to kill a program with SIGKILL at the Nth call of a syscall. The copies can drift apart. The kill-at-a-syscall run should be defined once in the shared test helpers, and every crash test should use it.

Today `killedUpdate` in this update test assembles the full strace argument vector inline: `-f`, `-qq`, output to /dev/null, `trace=` the syscall, and `inject=` with `signal=KILL:when=` N. It then hands that to `test::runProcess`. At least two other crash-test files carry an identical block in their `killedRun`. Any change to the strace options, such as counting over child processes or silencing output, would have to be made in every copy. I am adding one helper next to `runProcess` in the shared process-test code. It takes the syscall, the call number and the program's own argv, prepends the strace prefix, and runs it. The header comment should state that the count covers the program and its children, because `-f` is in the prefix.

I am keeping `runProcess` as it is and not giving it an optional "kill at" parameter, because that would clutter a function that most tests call plainly. Here the call site shrinks to the VESKARUPDATE argv. The `killed` check, a negative status or one of 128 and above, stays the same. The other files keep their own `status != 0` checks. A test should confirm that each kill sweep still reaches both outcomes, killed and run-through, which shows the argv is forwarded intact.